When asking the device for its firmware version fails, the user gets two error messages for one failure: the exchange reports its own problem, and then a generic protocol error is shown on top of it. A failed query should produce exactly one message. Separately, the firmware-update flow spells out its wire commands and reply words ("#GV", "#US", "#UE", "READY", "RETRY", "OK", "WRITE") as bare literals. These should live in one shared place, so the protocol's vocabulary can't drift between callers.

Today queryFirmwareVersion first checks whether the COM port is offline and shows a reminder. It then calls fx.comSend with the literal "#GV". If that returns false, it calls fx.notify(protocolError()) and returns false. The comment I'm adding states my assumption: a failed comSend has already explained itself to the user. If that holds, the extra notify is the duplicate. I'll confirm against the comSend implementation before relying on it. The fix is to return comSend's result directly, so the offline reminder and whatever comSend reports are the only messages. Wrapping comSend to suppress its message instead would lose the more specific reason, and other callers probably depend on it.

In updateFirmware the logic stays the same. "#US" with no answer still counts as ready. RETRY is retried until retries reaches kMaxRecordRetries, after which the update exits. OK or WRITE accepts the record, and "#UE" must be answered with OK. I'm only swapping the literals for names from the device protocol header: updateStart, updateEnd, getVersion, kReady, kRetry, kOk and kWrite. Those names have to reproduce the exact strings, or every comparison silently breaks. Other call sites sending these commands probably need the same treatment, which still needs a look.

A test should drive a failing version query through a scripted port and assert that the effects' messages vector gets exactly one entry, not two. The offline case should still yield the single "COM port is offline" reminder. Update-flow tests should keep passing unchanged, which pins down that the named constants match the old literals.